Several lines in the run summary code, and in the baseline, fleet and report code, run past the project's column limit or break at awkward points. The project's formatting rules should apply to them so the code reads consistently and the formatter stops flagging these spots. Behaviour must not change.

The initializer for `figures` holds eleven key/value pairs, and its third line, ending with `{"machineId", run.fMachineId},`, runs past the column limit the rest of the file keeps to. The fix is to rewrap it. I will move `machineId` to the start of the next line so that `hostname` ends the line above it. The set of keys, their order, and the values stay the same, including `partial` computed as `!run.fProblems.empty()` and `problems`. The JSON the function emits is therefore identical.

I am making the same kind of rewrap in the other files this touches. That covers the `Find` calls in the fleet and report code, the `SummaryLine` concatenation, the `TBaselineMachine` and `TOldFinding` constructions, the `Take` signature, and the long raw-string and table rows in the baseline test. I considered changing the formatter settings instead, but most of the code already fits, so rewrapping only the outliers is the smaller move. No new test is needed. The existing baseline and summary tests should pass unchanged, and that is the check that no behaviour moved.